Reading a whole input file with a size cap, and turning "not a regular file" or "too large" into user-facing errors, is written out inline in the fare-data reader. A workbook reader now needs the same checks with its own too-large wording. The handling should live in one place so that both readers stay consistent.

Today ReadRecords calls platform::ReadBoundedFile with kMaxDataFileBytes and switches on the status. kNotRegularFile becomes a RunError with kPathFileAccess and the NotRegularFile explanation. kTooLarge becomes kOverflow with DataFileTooLarge. The workbook path will need the same mapping, but with a WorkbookFileTooLarge message. Copying the switch again would let the two drift apart. So I am moving it into a shared helper in conversion/whole_file.h, called ReadWholeFile(path, limit, tooLargeExplanation), which returns the BoundedRead on success. Passing the explanation string, rather than a flag, keeps the helper unaware of which kind of file it is reading. ReadRecords still uses read.bytes and read.identity as before.

The helper has to keep the same error codes per status. Tests should check that a directory still gives kPathFileAccess with the not-regular-file text, and that an oversized .hy3 still gives kOverflow with the .hy3 too-large message. The workbook caller probably still needs wiring up.